Fetching from a nearby server costs one more turn of the event loop than it needs to. After a non-blocking connect, the client does nothing until the socket is reported writable, and only then sends the request. Yet to a local or nearby host the connection is often established at once, and the request could go out in the same call. I want the request sent immediately whenever the socket accepts it, falling back to waiting only for whatever is still unsent. The aim is lower latency for short requests, with no change in behaviour when sending fails or blocks.

Today connectNext creates a non-blocking socket and calls connect. On success or EINPROGRESS it stores the fd, sets m_connected to false, arms m_writable and returns. Everything else happens in onWritable: that is where m_readable gets armed and where a loop sends m_request from m_sent onward. That loop treats EINTR as a retry, returns on EAGAIN or EWOULDBLOCK, and on any other error calls finish(false). So even when connect completes immediately, the request waits for the notifier to fire.

I will move the send loop into its own helper, sendRest, which returns Done, Waiting or Failed. onWritable will switch on the result: disable m_writable on Done, leave it alone on Waiting, call finish(false) on Failed. The result matches the old loop. connectNext will reset m_sent to zero and try sendRest straight after connect. A Failed result there means the address is unusable, so I close the socket with closeSocket and move on to the next address instead of failing the whole transfer. This matches how a connect error is handled. If the send finished, or at least some bytes went out, the connection is clearly up. I set m_connected and arm m_readable now. Only if the result is Waiting do I arm m_writable. A still-pending connect usually gives EAGAIN, so it gets Waiting with nothing sent. That leaves m_connected false and keeps the old route through onWritable. I still need to check that closeSocket resets m_fd and both notifiers in a way that is harmless before they were ever armed.

Tests should cover several cases. A loopback server must receive the request and answer it, including when the request is sent fully from connectNext. A request too large for the send buffer must finish through onWritable. The first address refusing while the second is reachable must still succeed. I also need to check that the old path still works when connect is still in progress.